The same clamp-a-64-bit-value-into-32-bit logic is written out by hand in several places: the stock/demand accounting when a solution is accepted, the percent helper, and the XML integer reader. Each copy can drift from the others. We want one shared saturating conversion used everywhere, with behaviour unchanged.

In this file, `clamp_to_int32` sits in the anonymous namespace and is the only reason `<climits>` is included. `subtract_quantity` uses it when the parts a layout cuts are taken off the demand. `merge_equal_stock` uses it when equal stock items fold their quantities together. Both widen to `int64_t` first and then pin the result to `INT32_MAX` or `INT32_MIN`. The tolerance module, which this file already includes through "core/tolerance.h", is gaining `saturate_to_int32`. That function has exactly the same comparisons and cast, so the local copy can go. The `<climits>` include can go too, provided nothing else here uses those limits, which I still need to check.

The behaviour has to stay identical. Both callers widen before the arithmetic, so the sum or difference itself cannot overflow, and the clamp only decides the result at the edges. A test should check three things: a merge of two near-`INT32_MAX` quantities saturates at `INT32_MAX`; a subtraction that would go below `INT32_MIN` stops there; ordinary values pass through unchanged. Together these show that apply and undo still see the same numbers.